A lighting pass is slower than it should be on large rooms. Each light's contribution is summed into a separate compact buffer for the pass region and then copied back into the map cells. Lights that reach outside the region write into the big map cells directly. In both cases every light streams through its whole area before the next light starts, so memory traffic dominates on big maps. I want a pass to touch less memory and stay cache-friendly. The per-cell lit, unshadowed and dark results, and the order in which lights add to each cell, must be the same as before.

Today computeLighting keeps a scratch array, regionSums, with eight floats per region cell: lit RGB, unshadowed RGB, a 1-while-dark flag and a spare. The settle sweep seeds each cell's sums from incandescence. Then each light adds into the sums if the cell is in the region, or into LevelPixel::lit[b], unshadowed[b] and dark[b] outside it. At the end a copy loop writes the region sums back into the map cells. There are two problems. A special ring light that leaves the region has to take the slow scalar path over whole map cells. And every light walks its full footprint before the next light begins, so on a big map each light pulls the data through the cache again.

The light fields now move out of LevelPixel into two separate buffers of CellLight records, laid out column-major like the map. Each record is eight floats: lit, unshadowed, darkness and spare. Level exposes these as light[2] and lightOf. With that layout the regional staging array adds nothing, so I can write straight into light[b]. That removes REGION_SUMS, the in-region test on every add and the final copy-back. addToCell comes down to one routine on a CellLight. The SSE path still loads and adds two groups of four. It relies on lit sitting at offset 0, unshadowed at 3 floats and darkness at 6, with a total size of 8 floats. I'll pin that layout with a static_assert, since the vector adds would quietly corrupt neighbouring fields if the struct changed. As before, the four-wide add puts 0·g/255 into darkness and the spare, which is harmless because g is never negative. A cell that gets f > 0 still has its darkness set to 0.

For cache behaviour, I first run refreshShading for every claimed light. After that I add the lights in strips of stripColumns map columns: for each strip, every light in list order. Each cell still receives the lights in the same order as a light-by-light loop would give it, so float sums come out bit-identical. That is why I keep the list order inside each strip and don't reorder by light. I considered just making the staging array bigger, but it would still need the copy-back and the split path.

Each adder has to clip to the strip. Ambient light clips region ∩ strip. The special ring clips square ∩ strip, and addInMemory still fires once per cell because each cell belongs to exactly one strip. addShading walks the shading arrays with a running index. That index now has to start at (x0 − at.x0)·(at.y1 − at.y0) when the strip cuts into the shading box, otherwise f and g would be read from the wrong cells. Phosphorescent charge uses the same cell index. Strips run over 0..mapWidth, and empty ranges simply don't iterate.

Other places need updating too. mulBySimpleLighting reads lightOf instead of p.unshadowed[b]. allocation and the destructor have to manage the light buffers and start them dark in both buffers, which the settle sweep previously took for granted only inside the region. Any other reader of p.lit, p.unshadowed or p.dark also has to switch over. That probably includes the full lighting draw, which still needs a look. Cells outside the region keep whatever was in buffer b from an earlier pass, just as they kept the old map fields.

Tests should use a received() accessor on lightOf. They should check that self light comes only from incandescence, that the shown buffer is left untouched, that an omni light is exactly inside its radius with the same lit count, and the attenuation values. Ideally there is also a case where a shading box starts mid-strip, to check the index offset.